The model's cache fingerprint depends on a second, hand-written scan of the configuration file. That scan has its own list of keywords and value counts, and its idea of the values can differ from what the reader actually parses. Pass-2 entries (forces, force field, classification, bellows) are only checked once the hierarchy has been built, so a malformed value fails late. A keyword whose file-name value is missing quietly takes the next keyword as its file. I want the file read once, by one parser, with pass-2 mistakes reported during pass 1 and a warning for a probable missing value.

Today pass 1 applies its own keywords and skips the rest. Pass 2 reads the file again for forces and classification. Separately, the fingerprint code walks the file with a fixed table of keyword value counts. It reads the FIXED_VERTICES count leniently with strtol, and it does not know what the real reader would consume, so the two readings can drift apart. I want ConfigReader to own this. In pass 1 it should dispatch pass-1 keywords as now. For each pass-2 keyword it should note the table index and the stream offset just after the word. Then it should call that handler with applying_ false, so the values get parsed while the force handlers skip their range checks and their effects. During that call I swap method_ for the pass-2 method name, which probably keeps the messages naming the right pass. The handlers then have to test r.applying() before touching the model. The shaping entries and files can be recorded from the parsed values, and the old scanner goes away.

Pass 2 then replays: it clears the stream, seeks to each saved offset and calls the handler. It stops once the reader has failed or an index is out of the table's range. One edge case is a pass-2 keyword that is the last word of the file. There tellg() would fail the stream, so I store -1 and seek to the end on replay, and the handler then reports its missing values as it normally would.

While run() is active I keep both tables in known_, so checkPath can warn when a file-name value matches a keyword. I reset them afterwards so that no stale table lingers. I also want a strict parseInt that rejects empty input, trailing characters, ERANGE, and values outside the int range.

Tests should pin down the following. A bad pass-2 value refuses the model in pass 1. Changing a classification value changes the fingerprint. A keyword at the very end of the file replays without trouble. A missing file name raises the warning. An integer with trailing text or out of range does not parse.